Link launching has its own private hook for opening web addresses and documents, and tests must install and restore it by hand. That hook duplicates the desktop access the rest of the app already routes through the window host. Links should open through that shared host, so tests fake it the same way as everything else.

Today the link header declares a TUrlOpener std::function and SetUrlOpener, which swaps a static opener and returns the previous one. TLink::Run goes through a local OpenUrl that uses the installed opener if there is one, or else QDesktopServices::openUrl. It does this both for web links and for existing files that are not executable. Every test that touches links has to save the old opener and put it back. In the LinkRunTest case where the document cannot be opened, that restore runs at the end of the test body. So if an expectation aborted the test, or the order changed, the test override could leak into later tests.

The window host already exists for handing things to the desktop, so I will have TLink::Run call WindowHost().OpenUrl and delete the opener hook, along with the QUrl and functional includes. The tests then set the Open callback on a TTestHost they now hold, and each one scopes its own fake. The failure messages for a missing browser and a document with no program to open it stay as they are. The tests should still check that a web link hands its address to the host and that a false return gives the document message. They should also check that running a deleted link opens nothing and shows the deletion notice.